Writing a job file today means joining all of its text into one string before it can be replaced in a single step. For large file lists this costs a full extra copy. The tool lookup also always searches the program's own folder first, and a caller cannot name a different folder to search first. Both should be possible without breaking existing callers.

Right now replaceFile takes a single const std::string of bytes. A caller that builds a job file from a header, a long list of paths and a trailer has to concatenate everything first. The POSIX version writes the whole thing through one loop over that string. I want a second overload that takes an initializer_list of string_view pieces. Both platforms then write each piece through a small writeAll helper that loops until the piece is done, and on POSIX it retries on EINTR. The temporary-sibling-then-rename approach stays. I keep the string overload for existing callers; it can probably just forward a one-piece list. Empty pieces and an empty list must still produce a valid, empty-or-shorter file. The header needs string_view and initializer_list included.

findTool currently hardwires programFolder() as the first place to look. I am adding a firstFolder parameter that defaults to programFolder(), so current call sites compile unchanged and a test can point it at a scratch folder. Tests should pin down three cases: a tool found in the given folder wins over one on the search path, a missing tool yields nothing, and pieced content reads back byte-for-byte identical to the joined string.